The data-edit view's record form scrolls with its own native scroll bars. The window's drawn bars, VScroll1 and HScroll1, do nothing for it, because the view is sized to fill the work area. It should work like the data-application view: the window's bars move the form. The control bar stays in sight. When the form scrolls by itself, for example on a find or keyboard moves, the window's bars should follow.

Right now ArrangeMainWindow describes the data-edit view to FrameGeometry::arrange with fillsWorkArea set and no size. So the layout never asks for VScroll1 or HScroll1 on its account, and the form's QScrollArea shows its own bars. scrollViewsDown and scrollViewsAcross move whole views. That is wrong for this view, because its control bar would slide away. I want the view to report its natural size and to stay put, and the window bars should drive the inner scroll area instead. The natural size is the control bar height plus the page's sizeHint height, and the page's minimumSizeHint width. This needs a small helper. It must cope with m_dataEdit still being null, so the member needs a nullptr initialiser.

The bars and the inner QScrollBar are coupled both ways by a follower object per axis, held in a member array. VScroll1/HScroll1 run on a 0–100 scale, so the follower maps percent to range. It needs a guard so that a follow-up does not re-drive the content by rounding. The followers are only enabled while the edit view is shown. The form's native bars get turned off. A test should check that bar extremes map to content extremes and that ensureVisible moves VScroll1 without snapping back. It should also check that a narrow restored window lets HScroll1 reach the horizontal maximum.